Typing a search that hides the machine being edited, or switching the user pop-up, silently drops that machine's unsaved autostart edit. Before such a change goes through, the user should be asked whether to save, discard or cancel, so edits are not lost by accident.

Right now changedSearchFilter just calls applySearchFilter, and userChanged just calls selectUser. Either one can replace m_vm_list, so the shown machine with its pending edit disappears without a word. confirmSelectionChange already tells me whether the shown machine has an unsaved edit. I'll wrap it as hasPendingEdit and add one sheet, askAboutPendingEdit, which runs a `proceed` callback after Save or Discard and nothing on Cancel. If the machine's stored record isn't stopped, the sheet offers only Discard and Cancel. It saves or reverts only if m_shown_vm is still the machine it asked about.

While the sheet is up, the controls have to show the current state. The search field goes back to m_applied_search, a new member that holds the text the list was last filtered with. That needs setStringValue on SearchField, and it must block signals so it doesn't fire the action again. The user pop-up goes back to the shown machine's owner. A search that still matches the shown machine, or reselecting the same user, passes through unchanged. The user-switch test should press Discard on the sheet and then expect the new user's list.